In the extended-precision operation tests, the table of known-result cases is named `operationCases`. Other file-scope constants there, such as `Largest`, `SmallestNormal` and `SmallestDenormal`, use a leading capital, so this one name breaks the file's own style. Rename it to match, without changing any test behaviour.

The file defines its file-scope constants with a leading capital: `Largest`, `SmallestNormal`, `SmallestDenormal` and `Top`. The array of `OperationCase` entries, each holding a name, two operands, an operator and the expected bits, is the one that starts lowercase, as `operationCases`. This is purely a naming inconsistency, and the cure is to rename it to `OperationCases` to match. I am not renaming the struct type `OperationCase`, and I am not touching any entries.

The only use I know of is the range-for in `GiveTheKnownBits`, and it has to follow the rename. I should still search the project for any other reference before finishing. The type and the variable now differ only in the trailing "s", but that causes no ambiguity. No new test is needed. The existing loop over the table, checking `hex(got)` against `hex(c.expected)`, must still compile and pass exactly as it does now.